When tesmar renames a large folder, every entry name is held twice in memory: once in the directory listing and again in the rename plan built from it. The listing is never used again once the plan exists, except as the set of names the rename check looks up. For a folder with hundreds of thousands of entries this doubles the memory spent on names for no benefit. Planning a batch rename should hold each listed name only once. It must still pick the same renames and report the same conflicts in the same order as today.

Right now RunBatchRename keeps the listing from ListEntries as a const optional. It passes it by const reference to PlanRenames, which copies each name that gets a new name into a PlannedRename and skips names of two code units or fewer. The listing stays alive next to the plan for the whole run. The copies of old names are the duplication. Since the listing is dead after planning, I can take it by rvalue and move each name out of it, either into a rename's oldName or into a second list of names that are not renamed. Only moving the renamed names and leaving the rest in place would also work. But a separate "staying" list lets the conflict check take only the unrenamed names, while the plan's old names cover the rest. So I'm returning both, as SplitListing.

The per-name decision has to be identical in both planners, so I'm pulling the length check and the ComputeNewName call into one helper in an anonymous namespace. PlanRenames then uses it unchanged in behaviour. After the loop the source vector holds only moved-from Texts. Swapping it with an empty vector releases its buffer too, not just the strings. Between the two output vectors, every listed name appears exactly once, in listing order. That order matters because a dry run prints the plan in listing order on a conflict.

RunBatchRename must stop declaring the listing const so it can be moved from, and it keeps only .plan. The CLI runner and CheckPlan also need a look. CheckPlan must accept the staying names plus the plan's old names instead of the full listing. The tests should check that the split plan has the same old names as PlanRenames, and that plan size plus staying size equals the listing size. They should also check that checking the split gives the same conflicts and order as checking the full listing.